Today the command line quietly accepts two forms that it should reject. A flag written with a value, such as "--json=false", is taken as the flag's value, and a bare "--" ends the options, so any options after it are read as command arguments. Both should be refused as unknown options. Separately, "--interface" can swallow the command's arguments that follow it. Every option should take only its own value, wherever it appears on the line, so that placement never changes what a command does.

ParseCommandLine splits the words, moves a command's options written before the command to after it with CommandOptionsAfterCommand, then reverses the list for CLI11. Nothing checks flags before CLI11 sees them. CLI11 therefore treats "--json=false" as a value for the flag, and "--" as the end of options. I add one scan over the split words, run before the reordering, that returns "Unknown option '--'." for a bare "--". For a long option written with "=", where the part before "=" names a flag, it returns "Unknown option '<word>'.". The name is looked up on the app first and then on each command from DeclaredCommands, because command options can stand before their command at this point. Names that match nothing are skipped, since unknown and foreign options already get their own messages elsewhere. A valued option written without "=" skips the next word, so a value that happens to be "--" or starts with "--" is not misread. Short options are not scanned. CLI11 might have a setting that refuses flag values, but I would have to check it, and a plain scan gives me this wording for both cases in one place.

"--interface" also needs expected(1) and allow_extra_args(false) so it stops taking the words after it. It is also given TakeAll so repeated uses still collect every address. RenderUsage then marks "..." by that policy rather than by the item count. The test puts every visible option of every command before, between and after the arguments, in both split and "=" forms, and compares the whole Options against the parse with the option right after the command. Options needs an operator== for that comparison.